Making a new map is slow on large sizes, and the noise behind land shapes, hills and climate does not grow with the map. `ValueNoise::at` repeats the same lattice arithmetic on every call, and land growth reads it over and over for the same plots. The octave count is fixed per caller. On big maps the detail shrinks to speckle against the map. On small ones the finest octaves collapse onto a one-plot spacing and repeat each other. Generation should be quicker, and noise features should keep their proportion to the map at any size.

For each octave, `ValueNoise::at` works out the fixed-point position from the map size using two 64-bit divisions. It splits that into a cell index and a fraction, and `blend` recomputes the smoothstep three times. None of this depends on anything but x or y alone, yet it runs on every call. In `growLand` the `priority` lambda calls `noise.at` for every plot-and-mass pair it scores, and the coast heap calls it again for each push. The same plot is sampled many times.

I will move the per-axis work into the constructor. Each octave gets, per column and per row, its cell index and the smoothstep of its place in that cell. `smoothstep` becomes its own static function. `blend` turns into an inline lerp that takes an already smoothed weight. `at` is then just lookups plus three blends per octave, and it returns the same values as now. In `growLand` I will also read the noise once per plot into a vector of `uint16_t`. The result is a weighted mean of blends of 16-bit lattice values, so it fits. `priority` and the coast pushes will read from that vector. I could have cached only inside `LandGenerator`, but `raiseHills` and `paintClimate` also read noise per plot, so the constructor is the better place.

The octave argument is the other problem. The callers pass a coarse `cell` and a fixed count. `growLand` scales its cell as `max(6, min(w,h)/4)` but still asks for 4 octaves, so the finest spacing grows with the map. With cell 6, octave 3 has `6 >> 3 == 0` and is clamped to spacing 1, the same as octave 2. That is a wasted duplicate. I will make the parameter the finest spacing instead. The constructor counts octaves while `cell >> octaves` is still at least `max(1, finest)`, capped at 10, and always keeps at least one. A cell smaller than `finest` then gives a single octave rather than nothing. With cell 6 and finest 1 this yields three distinct octaves. `raiseHills` and `paintClimate` should then scale their coarse cell with the map, as `growLand` already does. I will choose a finest spacing for each: 2 for ridges and moisture, 4 for warmth.

The extra memory is four int vectors per octave, sized to width and height. That is small next to the lattice. The new octave mix changes warmth and moisture amplitudes. The climate check in `generatedMapsKeepTheirPromises` assumes at most 5 degrees of noise, so I will widen its snow, tundra, desert, ice and jungle latitude bounds to allow 8.

A test should confirm that `at` still matches a direct per-call computation at random points, including wrapped edges and the last row and column. It should also check that a tiny cell still gives one octave. The generated-map test with the adjusted latitude bounds should pass across seeds and sizes.